Opening a UDP listener on a host name (for example "player-pc") makes the program wait while the name is resolved. The lookup should not stall the program: opening should return at once, with the bind happening after the name resolves, still logging the HostName-to-HostAddress change.

The reception test hostNameResolvedThenBound currently opens listener 0 on "player-pc" and checks straight away for the "SocketWrenchUDPIn.Resolve: HostName changed to HostAddress: player-pc to 10.1.2.3" log line and the bind. That only passes because resolution and binding happen inside the open call. Once the lookup no longer blocks, the answer probably arrives through the event loop, much as emission now does with its held lookups. So the test has to change its expectations. The test file also needs QCoreApplication for that.

Right after open, I assert that r.in(0).binds is still empty. This pins down that nothing is bound before the name is known, and that open did not wait. Then I call QCoreApplication::processEvents() so the answer can arrive, and keep the existing checks for the log line and the bind. Calling processEvents once assumes the fixture's resolver answers on the next pass of the event loop. I still need to confirm that in the fixture.